The log-capture test helper is harder to read and maintain than it needs to be. Its nested sink hides its state behind protected and private sections and a friend declaration, while the capture class reaches into that state anyway. The one-time install of the sink into the logger's dispatch callbacks is buried inside the constructor, and the capture keeps a mutable pointer that starts out null. I want the helper flattened into a plain, obviously correct shape: a simple sink, a capture that always holds its sink, and the same capture behaviour tests rely on today.

Right now the LogCapture constructor holds a function-local static that installs a Sink into easylogging under the name "nimotest-capture" the first time any capture is built. It then copies that pointer into a non-const member, which defaults to nullptr, clears the sink and sets it active. Sink is a class whose handle override is protected and whose active_, mutex_ and lines_ are private, with its own Clear and a friend declaration so LogCapture can use them. In practice LogCapture touches every one of those private members directly, so the encapsulation adds ceremony but protects nothing.

I plan to turn Sink into a plain struct with public active, mutex and lines, and keep handle as the only behaviour on it. Clearing moves into LogCapture::Clear, which takes the sink's mutex and empties lines. That way clearing has one home, and the constructor simply calls it. The lazy install moves into a private static helper that returns the process-wide sink. This lets the constructor initialise sink_ in its member-initialiser list, so sink_ can become Sink* const with no null default. I'm keeping the function-local static on purpose rather than using a static data member. It gives thread-safe, once-only installation on first use and avoids touching the logger during static initialisation. Sink stays nested and public, since installLogDispatchCallback<Sink> has to name the type.

Behaviour must stay the same. handle still drops everything while active is false and ignores null data or a null log message. It still locks the mutex before appending a level and text pair. The constructor still clears old lines before switching capture on, the destructor still switches it off, and copying stays deleted. Lines still returns a copy taken under the lock, and the At and prefix filters keep going through Texts. Renaming the members also changes the trailing "guarded by" comment. Any other code that used the old underscored names or Sink::Clear would need updating, so that is worth a quick search.

Tests should pin down a few things. Nothing is recorded before a capture exists or after it is destroyed. A second capture starts empty even if an earlier one recorded lines. Clear empties the buffer while a capture is live. Constructing several captures in a row does not install the callback more than once, so each message appears exactly once.